The in-process conduit tests have drifted from what the conduit actually logs, and they miss the Sync Manager failure paths.

Three expectations are wrong today. The FORCESLOW case assumes a "do nothing" run still stops after the strategy lines. The wrong-module case compares prefixes of different lengths. The desktop enumeration case puts the too-long-filename error in the wrong place.

Failures of the API version query, the hotsync ID read, the remote module calls and the card info read should be covered in the fast in-process suite, with exact log text and return codes. Only the process-level behaviour should stay in the slower hotsync program tests.

The conduit tests drive the library in-process against a handheld image, and assert on return codes and on the log. Some of those assertions no longer describe what I want from the conduit. In ForceSlowMarkerTurnsEveryRunSlow, runConduit(6) is compared against a whole normalized log that ends right after the strategy and default method lines. That is what a "do nothing" run produces. But the FORCESLOW marker is supposed to win: the run should go on as a slow sync. So I will keep the header through the method line as a prefix check, and add a check that "# Syncronizing 0 databases." appears later. I still need to confirm that the conduit really continues in that case.

The wrong-module test has a plain counting error. It takes afterStore.size() + 29 characters of the rest of the log and compares them with afterStore plus "# ERROR: CallModule GetVersion(0x". That literal is 33 characters long, so the two sides can never be equal, and the length has to be 33. In BothEnumerationsPairNamesExactly, the expected order puts the too-long error for 'Tolvk-ABCDEFGHIJKLMNOPQRSTU.XML' before "Found Tolvk-ABCDEFGHIJKLMNOPQRST". The error belongs after it. Probably the desktop listing is walked in sorted order and the shorter name comes first. I should check how the enumeration orders files before I rely on that.

The bigger gap is fault coverage. The hotsync program tests cover ModuleCallFailures and UnknownApiVersionLetsTheRunGoOn, and their header says Sync Manager faults can only be injected into a fresh process. That isn't necessary. SYNCMGR_FAULTS is probably read when the image is attached, so detaching, setting the variable and attaching again gives a fresh fault state with the call counts starting over. I will add a fixture helper for this beside configureDevice, which already re-attaches. TearDown then has to unset SYNCMGR_FAULTS so a fault spec can't leak into the next test; SetUp already unsets it at the start. I prefer this to forking per case because it stays fast, and the assertions can see the exact in-process return values.

With the helper in place, one test walks the check sequence. SyncGetAPIVersion:1 should still return 0 and log "SyncMgr API version: indeterminate" before the hotsync ID. SyncReadUserID:1 should return -1 with "FAILED: Couldn't read hotsync ID!". SyncCallRemoteModule:1 should return -13, with the full GetVersion error including the injected code 0x40ff and both hint lines before "# Log open". SyncCallRemoteModule:2 makes the encoding query fail: the run must still return 0, and the error plus its two hints must end in the "#\n\n" separator. Pinning the literal code here is better than the substring arithmetic the hotsync version used.

A second test injects SyncReadSingleCardInfo:1 after creating a handheld database. It expects -7, "Couldn't get card info!" directly under the enumeration heading and followed by "# Log open", and nothing sent to the hotsync log sink. The hotsync program keeps its own card info test, since that one checks the process-level outcome. The now-redundant module-call and API-version tests there go away, and that file's header comment loses its claim about fresh processes.

One more fixture detail matters. Failed runs now happen in-process, and the conduit probably reports the log path on stderr when no viewer is configured. So SetUp should set TOLVEX_LOG_VIEWER to "true" instead of unsetting it, which keeps the test output clean.